The strip search builds its private copy of the nesting system with only some of the caller's settings. The size thresholds, fill factors, plates-per-column and plate spacing are never taken over. The strip search should work with the same settings as the caller, as the layout search already does, and the two copies should not drift apart again.

Today the StripSearch constructor copies a fixed list of fields by hand: matchTolerance, the gaps, rotationNumber, packingPointDistance, plate size, turnOver and plates. It then copies each part with copyPlacement and records a pointer to it in parts_. LayoutSearch does the same thing but also copies hugeArea, hugeFill, bigArea, squareFill, mediumArea, smallArea, platesPerColumn and plateSpacing. In the strip search's ns_, those fields probably stay at whatever the NoErrorReport constructor leaves. Any strip-search code that reads them, directly or through shared placement code, works from values the user never set. That needs a look.

I don't want to just add the missing assignments to StripSearch, because two hand-kept lists are exactly how this gap appeared. Instead I'll put one copy routine beside copyPlacement, declared in the shared header, and have both constructors call it. The parts_ pointers point into ns_.nestParts, so they are only valid if that container does not move elements when it grows. That is already assumed today and stays unchanged. The routine expects an empty target system. A test should build a source with non-default values for every copied field and check that both searches' private systems match it, with parts_ in source order.